In the separation dialog, the fixed-width fields are typed over at once only when the user enters them with Tab. When they are entered by a mouse click, typing does not replace what is already there, so a full field cannot take new input. Clicking anywhere in a field should behave like tabbing into it: the first keys typed replace the whole text.

Today the fixed-width fields of the separation dialog show their value without blanks at either end and read it back padded to their width when focus leaves them. The overwrite-on-entry behaviour is only tied to Tab. A click probably just places the cursor where the mouse lands, so typing inserts into the existing text. In a field that is already at its width this may not take the new characters at all. I want the focus-in handling to treat a click the same as Tab, wherever in the field the click falls, and the code that handles this still needs a look.

For the test, I extend the existing FixedWidthFieldsShowTrimmedTakeTypingAndReadPadded case instead of writing a new one. After the current loop, for fields 1, 2 and 3, I assert each edit is enabled and then call a shared helper, zeltest::try_field_entries. It gets the edit, the field width (3 for field 1, 9 for the others) and a reader based on fw::fixed_field_bytes. The helper should enter the field by a click at several positions and by Tab, type, and check that the keys replaced the text even when the field was full. The comment above the test also changes to mention clicks.